The engine's command handling has two weak spots. When it has to stop a running search, because it must move now, abort, or restart analysis, it waits a whole poll period before it checks again, even when the worker is already idle. That makes every stop slower than it needs to be. The "time" and "otim" commands accept any float, so a value like "1e60" or "nan", or an odd base time from "level", turns into a garbage clock through an unchecked conversion. The goal is fast stops and a sane clock whatever the interface sends.

Today playNowAndWait and waitUntilIdle loop while workerBusy(). On each pass they set stopRequest and then sleep a full PollMilliseconds. If the worker finishes a moment after the first request, the caller still sleeps out the rest of the period. A search that was woken but has not started yet clears the stop request when it begins. In that case the first request is lost, and the caller pays at least a second full poll period before its repeat gets through. restartAnalysis is worse off. It sets StopAndAbort once, sleeps one period and calls startSearch(1) without checking anything. So a request cleared by a search that is just starting is never sent again within that window.

There is an idleEvent, and workerBusy() already consults it, so I can wait on it with a short timeout instead of sleeping blindly. I'll add a waitForWorker helper that waits on idleEvent for StopRepeatMilliseconds, which I set to 1. If the event fires while workerBusy() still reports busy, the helper sleeps one more millisecond so the loop doesn't spin. The callers keep setting stopRequest each time round. Repeating the request is what covers the woken-but-not-started case, so I shouldn't just wait on the event once. For restartAnalysis I keep its documented budget of one poll period, but measure it with steady_clock. It repeats the abort and waits until the worker is idle or the deadline has passed, then starts the new search. That way it returns at once when the old analysis stops quickly. It also keeps the old behaviour of not blocking forever, which waitUntilIdle would do. I move the stopRequest assignment inside the loop and leave targetTime set before it.

For the clock, sscanf "%f" happily produces inf, nan or 1e60. static_cast<int32_t> of such a float is undefined. The product baseMinutes * 6000 can also overflow int if "level" set something large. I'll add boundedClock, which clamps the parsed value to ±1e9 centiseconds. The check is written as !(value > -Limit), so nan falls to -Limit rather than slipping through either comparison. I'll also add clockLeft, which does the subtraction in int64_t and clamps the result to the int32_t range before passing it to setEngineClock. That needs <algorithm> and <climits>. The stored lastTime and lastOtim keep the bounded value, so the later bare "time" path, which reuses lastTime, also stays sane.

Edge cases: the value exactly at 1e9 passes unchanged, negative infinity goes to -1e9, and a negative reported time gives more time left, which is still clamped. An int64 of baseMinutes*6000 cannot overflow for any int baseMinutes. The 1e9 float bound fits easily in int64.

The other change makes saving the autosave wait for a background autosave writer. That sits outside this file, though commands here that trigger saves probably still want a look for ordering.

Tests should check several things. The "time" command with nan, inf and 1e60 should give a finite, bounded engine clock. A huge level base time should saturate rather than wrap. waitUntilIdle and playNowAndWait should return within a few milliseconds when the worker goes idle early. restartAnalysis should retry the abort when the search clears it on starting, and should never take much more than one poll period.